The fake NAS test harness cannot test what happens when a program is killed partway through its run. It also gives programs no private /var/lock for their INI lock files, so lock files land on the host or fail. Tests need both: a sandboxed lock folder, and a way to kill the program at a chosen moment so that stale locks and interrupted writes can be checked.

Today the fake NAS maps /dev, /mnt, /sys/block and the boot_id file into the namespace, plus an overlay on /etc. Nothing covers /var/lock, so a program that writes INI lock files there reaches outside the test's folder. I'll add an empty per-test folder, bind it over /var/lock, and teach host_path about it so tests can plant or inspect lock files. The header comment that lists the layout should gain that line.

For the crash case, RunOptions has only timeout_s, which fires far too late to interrupt a program in the middle of its work. I'll add kill_after_us, default -1 meaning off, and pass it through spawn. spawn then sleeps that long and sends SIGKILL once the status pipe has closed at the exec, so the count starts when the program does, not at the fork. Zero has to be allowed, since it kills the program right away. A test should pin that a killed run leaves its lock file behind and that the next run copes with it.